The database header keeps a 16-byte integrity field that is always zero, and a journal copy of the index has nothing of its own to show that it is whole and belongs to this database. Only the complete mark and the entry count vouch for it. I want the header to carry a keyed code over the header, the entries and the live records. I also want each journal copy to carry a checksum over itself, so that Open can tell a usable journal from a torn or foreign one. The header's size and every existing field offset must stay the same.

Right now the header ends with the key checksum at 0xCC, the integrity bytes at 0xD4 (zero, "kept for an integrity code") and three spare uint32_t words from 0xE4. WriteIndexCopy writes the same header to the journal and to the index. That leaves LoadIndex only the complete flag and the journal's size to decide whether the journal counts. It also means nothing in the header ties the entries or the record contents together.

The integrity field can simply be used for what it was reserved for, now that there is a key to compute it. The journal check is different. It has to be something Open can verify before the password is known, and it has to cover the copy as written, so it needs its own unkeyed field. Growing the header would shift the entries and break existing files. Folding the check into keyChecksum would mix two meanings. So I take 8 bytes from the spare words: journalChecksum sits at 0xE4 and one uint32_t spare remains at 0xEC, and the total size is unchanged. The offset static_asserts pin both. Old databases already have zeros there, which reads as "no code yet".

The field is set only in the journal copy. The index copy writes it as zero, so WriteIndexCopy needs to know which copy it is writing. The checksum has to be computed with the complete flag cleared and its own bytes zeroed, because the flag is set after the write. The integrity code must likewise ignore the fields that change without the content changing: the journal mark, the switch-pending bit, the key checksum, the code itself and journalChecksum. Tests should cover three things: a journal with a wrong checksum is set aside, the index copy keeps the field zero, and the code stays stable across a save that only toggles those flags.